The live readouts (positions, period, temperature, rotation) are reformatted on every sample with Qt's asprintf, which is heavy for such short strings. Per-sample formatting should get cheaper, but every readout must still show exactly the text it shows today.

Today Fixed3 and the readout code in several experiments call QString::asprintf for strings like "%.3f(m)", on every sample. I want a cheaper route for these short outputs. My plan is a C-varargs helper, detail::CFormat, that runs std::vsnprintf into a 128-byte stack buffer and decodes the result with QString::fromUtf8. It takes the count vsnprintf returns, so a format carrying "℃" as UTF-8 bytes comes through intact. If the result does not fit, or vsnprintf returns a negative count, it starts the va_list again and falls back to QString::vasprintf, so long output is never cut short. Fixed3 and the other callers then go through the Printf wrapper.

The risk is that C printf and Qt's formatter disagree somewhere: negative zero, NaN with a sign, infinities, rounding of halfway values like 2.675, or a locale whose decimal point is not a dot. That last one probably still needs a look. So the test should compare Printf with QString::asprintf over those values and every format the readouts use. It should also check an integer format, and that a 1e200 output, longer than the buffer, keeps its full length.